The simulated devices sometimes answer the station too late when the machine is busy. Recording each request can stall on a loaded disk, and the answer waits behind it. The answer should go out first, since real devices on their own lines answer within the station's time-out.

Today SimLine::respond asks the device to handle the request and takes the faults for the answering address. It then builds the peer and calls record(request) before it looks at the answer form and delivers anything. So a recorder that blocks on a busy disk holds the answer back, and the station can time out on a device that has in fact answered. I'll move the sending part (the peer, the Silent early return, the Raw delivery and the rest) into a private sendAnswer and call it before record. The header gets the matching declaration. Moving record later is simpler than making the recorder asynchronous, and it keeps record synchronous and in the same order per request.

Silent answers still get recorded, because the early return now lives inside sendAnswer and so does not skip record. I should check that record does not depend on anything sendAnswer does. On the test side, the simulator process is also put ahead of the load through AheadOfTheLoad. A test should pin down that a request still appears in the record after its answer, including when the answer is Silent.